Messages from the FTDI adapter layer come out in English only, while the rest of xqprogrammer speaks the operator's language (Chinese by default, English when that translation is installed). Two cases stand out. When the adapter cannot be opened for lack of permission, the udev and plugdev hint is printed in English. When a read times out, the error text says "no reply within N ms: X of Y bytes" in English. The operator should see both in the program's language, with the real timeout and byte counts filled in.

Right now the mpsse library words its errors itself. The FTDI transport builds the timeout message as a string from nTimeoutMs, the received count and n. The engine sets a fixed English sentence when the sync probe fails. The backend prints the permission hint to stderr from inside the open path. SpiFtdi only passes m_strErrorText or mpsse::ErrorText through. Nothing crosses QCoreApplication::translate, so installing a translation has no effect on these messages.

I won't pull Qt into the library. Its errors will carry structure instead: a fault kind, plus the timeout, received and expected numbers for a missing reply. The English text stays alongside for logs. SpiFtdi then words the kNoReply and kNoSyncAnswer faults through translate in the "SpiFtdi" context. Other faults fall back to the library text. The access hint moves into SpiFtdi::Open and prints on kNoPermission, still only once, because the adapters in a gang run can all be refused at the same moment. Open has to reset the whole error, not just a string, so an earlier session's fault can't leak into a new refusal. Close and the write/read path have to keep the structured error too, not a copy of its text.

Tests: the permission test should expect the Chinese wording along with the rule path, plugdev and the udevadm command. The timeout test should match the Chinese pattern "N 毫秒内没有应答: 收到 0 / 3 字节", then install "en" and match "no reply within N ms: 0 of 3 bytes". After that it must delete the translators so later tests read Chinese again. The engine test should check that a failed sync reports kNoSyncAnswer and that its text is not empty.